When the line file cannot be used, the error the player sees names the file and little else. A file that is missing, a name that is refused, a picture that will not load, an image list that is already full, or running out of memory all end up as the same bare message. Some of these do not produce a clean message at all. A start position that lands near the top of the 32-bit range together with a leading-train delay can also overflow the frame number without being noticed. Each failure should be reported with its reason, and values that cannot be represented should be rejected.

Today `LoadLineFile` passes the result of `ResolveDataPath` to `file.Open`. If opening fails, the error is `kLineFileError` plus the file name and a colon, with nothing after it. Inside the parser, `LoadPicture` calls `pictures_.Load` and treats a null result and an empty picture the same way: a plain `Fail()`. `Message()` then reports only the label and the current line. Appending to an image list is not checked at all. A `std::bad_alloc` thrown while decoding a picture or growing a table is not caught here, so it escapes `ReadLineDefinition` instead of becoming an error string.

The path resolver and the picture loading now work differently elsewhere in the project. `ResolveDataPath` returns a `DataFile` carrying a `refusal` and a `Refused()` check. The shared `LoadDataPicture` helper fills in a reason string. `ImageList` can say whether a picture still fits. The train file reader and the title screen already pass these reasons into their messages, and the line file should match them. So the parser gets a `why_` field. `Message()` appends it after the current line when it is set. A private `FailOnFile(why)` records the reason before it throws the usual `ReadFault`. Because `LoadPicture` now writes to `why_`, it can no longer be const. I am keeping the single `ReadFault` path instead of adding a second exception type. That way `CurrentLine()` and the `faultLine` bookkeeping in `ReadLineDefinition` keep working unchanged.

Picture loading is split into three cases. An empty current line is rejected with a plain `Fail()` before any path is built, so an empty name never resolves to the data directory itself. A load that fails reports the reason it was given. A picture that loads but is empty is still a plain `Fail()`, because that is a fault in the content rather than a file that could not be used. The new `AppendPicture` refuses a picture that no longer fits, with `kImageListFull`. Both `ReadImageList` and the other-images section go through it. For opening the file itself, I start `why` from the resolver's refusal and only call `Open` when nothing was refused, passing it `&why`. A non-empty reason from either step produces the failure. The message keeps the file name as its label, because no line has been read yet.

Out of memory gets its own `catch (const std::bad_alloc&)`. It sets `kPictureOutOfMemory` as the reason and builds the message from whatever line was current. I am not setting `faultLine` there, because running out of memory is not a fault at a particular place in the file. The caller will probably hand in one picture budget for the whole run, so hitting that limit partway through the line file is a realistic case.

The frame overflow comes from the preceding train starting `Pre_Time` frames after `StartPos`, so their sum has to be a valid frame number as well. The two sections can appear in either order. `CheckLeaderStart` therefore runs after `[StartPos]` is read and again after the section that sets `Pre_Time`. It adds the two values in 64 bits and checks the result with `Fits32`. Checking only at the end would blame the wrong line. The `Pre_Time` multiplication by 30 already has its own `Fits32` check, which stays.

Tests should cover several cases. A refused file name and a missing file should each produce the label, a colon and a space, then the reason. A missing picture should produce the current line followed by the loader's reason, and an empty picture line should produce no reason. Appending once the list is full should give the full-list reason. `StartPos` near INT32_MAX followed by a positive `Pre_Time`, and the same two values in the opposite order, should both fail on the second of the two sections. A loader that throws `bad_alloc` should give the out-of-memory message, with `faultLine` left untouched.